When an interrupt (Ctrl-C, SIGTERM, SIGHUP, or a console control event on Windows) lands after a temporary output file is created but before its name is recorded for cleanup, that file stays on disk. Writing output should never leave such stray temporaries, on either platform.

Today createTemporary calls createUniqueFile and only afterwards records the name with remember. If SIGINT, SIGTERM or SIGHUP arrives in between, onSignal runs the cleanup, which does not know the new file yet, and then re-raises the signal. The file is left behind. On Windows onControl calls gCleanup with the same gap. I want a small pair of calls that defers the interruption around that window. On POSIX I block the three signals with pthread_sigmask in the calling thread, so a pending signal is delivered on unblock, after the name is recorded. On Windows the handler already runs on its own thread, so an SRWLOCK that the control handler also takes does the job. Both versions are not nested and not reentrant; the header notes that they are not nested.

createTemporary changes too. I need to compute whether the name was recorded, and remove the file on failure, all while the interrupts are held. Error reporting moves after the release. A test should check that on every failure path no temporary remains and that interrupts end up unblocked. Ideally it also sends a signal inside the window and checks that cleanup still removes the file.